After closing a recording in the playback window, clicking the row of the file that was just open does nothing. The list still holds that row as selected, so the click produces no selection change and the recording never reopens. Closing should leave the window fully reset, and the same row should open again with a single click, just like any other row.

CloseRecording currently resets currentIndex_ to -1, clears the highlighted row with SetHighlightedRow(-1), sets readyToOpen_, and reapplies the window mode. It never touches the list's own selection, though. The previously opened row therefore stays selected in fileList_. Opening is probably driven by a selection-change signal, so clicking that row again emits nothing and the recording can't be reopened. I'll clear the selection inside CloseRecording itself, because every close path goes through there. I'll wrap the call in a QSignalBlocker on fileList_. Without that, clearSelection could fire the same selection handler while the close is still half done. I'll keep the blocker scoped tightly so later signals flow normally. A short comment will explain why the selection is cleared.

The test should open row 1 and seek partway with SyncViewsToFrame(30), then close. It should check that everything is reset: the index, the engine play and load state, the open-complete and tick flags, the empty view, the seek slider range, the info dialog defaults, the highlighted row, and the frame count. Last, it should assert that OpenRow on the same row succeeds again, since that is the actual regression.